Storing a long sync list (music or spot) is slow. Validating the rows costs too much when a list holds tens of thousands of them, because every row looks up each column by name, repeatedly. The store step that follows has a similar per-row cost. We want acceptance and storage to scale with the row count and nothing more. A list that lacks a column the validation relies on should fail at once with a clear error naming the missing column. Rejection messages, the meaning of the row numbers they report, and the ordering of accepted rows must stay as they are.

Today `LinhasAceitas` walks the list with a range-for over `TBDLinha`. For each row it reads `cdSincronizacao` and `cdTipoSinc` by name, reads every required member (`aceitaNulo` false) by name, and reads every positive-code column by name. So each row pays one name lookup per checked column. A row is refused for the first missing required member, then a non-positive code, then an operation outside 1..3, then a repeated sync code. Accepted rows are collected as (sync code, row index) pairs and stable-sorted by sync code. With a list of tens of thousands of rows, those repeated string lookups dominate.

The cure is to resolve column positions once, before the loop. I'll add a small static helper `Coluna` on `TListaSinc`. It calls `IndiceColuna` and throws an `Exception` naming the column when it comes back negative. That gives a clear failure for a malformed list, where today behaviour depends on what `l[...]` does with an unknown name; I'd want to check that. I'll precompute (index, name) pairs for the required and positive columns, keeping the names for the messages, and resolve the sync and operation columns once. The loop then iterates `r` from 0 to `RecordCount()` and reads values with `lista.Valor(r, c)`. I'll also reserve the `vistos` set up front. I keep the helper public rather than local because the music and spot `Armazenar` routines should resolve their columns the same way.

Reported row numbers switch from `l.Indice()` to `r`, and the accepted pair stores `r`. That only holds if `Indice()` was the zero-based position in iteration order; I should confirm that in `TBDLinha` so the messages and the indices `Armazenar` uses don't shift. The order of checks, the `motivo.isEmpty()` guards, and the message texts stay the same, so refusals read exactly as before. One behavioural edge: a missing column now throws even when the list has zero rows, where before an empty list never touched a column. That seems right for a malformed header, but it is a change.

Beyond this, the `Armazenar` routines in `TObjMusicaSincronizacao` and `TObjSpotSinc` move off `TBDInsercaoLote` to a single prepared `TFDQuery`, bound per accepted row inside the caller's transaction. They resolve columns through `Coluna` and read with `Valor(r, c)` too, and they need the same column names. A separate download-hash change travels alongside but doesn't touch this code.

Tests should pin down several things. A list missing a required column throws with that column's name. Refusal messages still carry the right row number and reason, in the same priority order. A duplicate sync code is refused on its second occurrence. Accepted rows come out sorted by sync code, with ties keeping their original order. Nullable members are never demanded.